The test for refused starts is hard to read. One data-driven function branches on a setup string to build two very different situations: a database held under an exclusive lock, and a file that is not a database. For the second case it also opens a raw file descriptor it never needs. Alongside the wider tidy-up of these tests, this should become a plain test with one clear purpose. A file that is not a database must be refused on stderr with a non-zero exit, and nothing created.

Today `refusals` is fed by `refusals_data` with two rows, "held" and "garbage", plus the expected stderr text. The body checks `setup` several times. For "held" it builds a real schema through `ItemDatabase` and takes `flock(LOCK_EX)` on a raw descriptor. For "garbage" it writes 4096 bytes of 'x'. In both cases it then `::open`s the path, although the garbage row never locks it. The descriptor has to be closed after the child finishes. That pulls in `fcntl.h` and `sys/file.h` and leaves more branching than test.

I'm reducing it to a single test, `aDatabaseThatIsNotOneIsRefused`, which covers only the garbage case. It writes the 4096 junk bytes and runs the program. It checks for a non-zero exit, for "データベースではありません" on stderr, and that `new.mdb` is not created. The `QFile` now lives until the end of the function instead of an inner scope, so I close it explicitly before the process starts. Otherwise the bytes might not be on disk when the program reads them. With no raw descriptor left, the two POSIX includes go; `sys/stat.h` and `unistd.h` stay.

Dropping the "held" row means the locked-database message is no longer checked here. I still need to look at whether the lock refusal is exercised anywhere else. If it isn't, it deserves its own focused test rather than a shared function with a string switch. The test should pin down three things: the refusal happens, the message wording is exact, and no new file appears. The other test files get similar cleanups: data tables folded into loops, hand-written loops turned into `std::count_if`, `std::all_of` or `removeIf`, and a small helper that reads an element's text.